When the renderer turns a script into a picture, it says nothing about what the script probably gets wrong. That covers a word that names no command, an argument that reads as 0, or text saved in another encoding. Users only learn of these by running --check separately. Rendering should report the same findings on standard error in compiler-warning form, with a way to silence them (-q) and a way to make them fail the run (--strict). Users should also be able to say what encoding their scripts are written in instead of always assuming CP932.

Today Renderer::render takes the input, the output and an optional message, and returns ExitOk or ExitFailed. It loads the script, presumably as CP932 since it passes no encoding, and hands it to ExportScript. Nothing the run notices reaches the caller. The check code already has a private Collector that gathers FindingSink reports, and it is becoming a public FindingCollector whose Finish folds in reading notes and the encoding hint. So I give render an optional pointer to a vector of ScriptFinding. When it is set, renderOrThrow puts a collector into the export options and fills the vector from Finish after the export. The findings then come from the rendering run itself, not from a second run of the script. When the pointer is null, no collector is attached, so quiet non-strict batches skip the work. I also keep an encoding_ member, CP932 by default with a setter, and pass it to LoadScript.

The header needs the ScriptInput and ScriptCheck includes plus vector. render stays const, and the collector is local to each call, so parallel jobs don't share state. A test should pin down three things: findings come back for an unknown command even though the picture is written, strict turns findings into a failure, and a null pointer leaves behaviour unchanged.